Two gaps in the in-game tutorial. First, when a different player profile is selected while a tip is running, the new player sees the previous player's tip still open. A tip belongs to whoever was playing, so switching to another player should leave no tip running. Re-selecting the same player should keep it. Second, tip scripts cannot ask the game to start a hint, so authors cannot point the player at a move that way. Scripts should accept a START-HINT action that triggers the game's hint once, in order with the other actions.

Today the tutorial state returned by tutorial() holds the running tip in `active`, and nothing ties that state to the current profile. Calling setCurrentProfile with a different profile leaves `active` as it was, so the next player inherits the tip. The obvious fix is to clear the tutorial state inside setCurrentProfile. Clearing on every call would be too blunt, though, because the game probably calls it again with the same profile, for example when returning to menus, and that must not drop a tip the player is in the middle of. So I compare the incoming profile with the current one and clear `active` only when they differ. Switching to nullptr counts as a change, and it should not crash when there was no previous profile.

The test for this creates two profiles, Ann and Bo. It selects Ann, starts a tip, selects Ann again and expects the tip to still be there, then selects Bo and expects it gone. Because it touches global state, it ends by resetting the current profile to nullptr and clearing profileList(), so later tests start clean.

For the script side, the interpreter already runs actions one every two frames, with LOCK-GUI calling into the host. An unknown action like START-HINT is probably skipped or rejected at the moment. I add it as another host-facing action: it calls a hint hook on the host and advances like LOCK-GUI does. The host interface needs that new method, and the real game host must route it to its existing hint feature. That still needs a look, to see what the game calls for a hint and whether it is allowed while the GUI is locked. The test host gets a `hints` counter.

In ScriptRunsOneActionEveryTwoFrames I put START-HINT between LOCK-GUI and LIGHT-UP. The test should then pin the timing and the count. The hint fires at frame 20, two frames after the lock at 18, following the one-action-per-two-frames rhythm after the WAIT. It fires exactly once, with host.hints equal to 1, so repeated frames do not re-trigger it. LIGHT-UP still never ends, so UNLOCK-GUI never runs and unlocks stays at 0. The flash expectations stay as they are. Since the earlier action timings do not move, this also confirms that inserting the new action does not shift anything before it.